When the pointer rests in the blank gap between two text rows, or on a row the reader never read, link rejoining across lines can still anchor on a neighbouring row and open the wrong URL. It should decline in those cases, as the single-read recognizer now does.

Today `rejoined` builds a `Layout` from all reads and walks its chains. Whether a line counts as under the pointer is decided only by line boxes: within 14 points, not hidden by a line more than 3 points closer, and, with the pointer between two rows, only the one more than 3 points nearer. That rule cannot tell which row's cell a pointer in the gap belongs to. It also says nothing when the ink row under the pointer produced no text at all. So a nearby row can stand in and get rejoined into a link the user never pointed at.

I am mirroring what `recognizeLines` does. I ask `pointerRowAt` for the ink row under the pointer. I return nullopt when it is ambiguous, or when the row exists but `rowWasRead` says no line was read there. Otherwise I store it in `layout.pointerRow`, which means `layout` can no longer be const. With `pointerRow` set, `underPointerVertically` asks `onInkRow` instead of the box heuristic. Unlike `recognizeLines`, I pass all reads, not one, and I add no verbose detail messages here, though that may be worth adding. A test should pin down two cases: a pointer between two rows that yields no rejoined link, and a pointer on a read row that still rejoins a split URL.